The disk-usage cache thread test that checks a request for a region under a running build waits for that build relies on a 200 ms sleep. That makes it slow, and it can pass without testing the case when the second request has not yet reached the build. It should wait for a real condition.

Right now RequestsForTheRegionOfARunningBuildWaitForIt starts a build of "~" and waits until it has entered. It then starts a second thread that asks for "~/a/b" and sleeps 200 ms before opening the release gate. The comment admits that either way the second request must not walk. So the sleep does not guarantee that the second request found the build under way. On a slow machine the test may only check the trivial ordering, and on a fast one it wastes time. This fits the wider effort across the test suite to replace sleeps and polling loops with waits on observable state.

Instead of sleeping, I want the test to block until the cache reports that one request is waiting on a running build. Then it opens the release. That makes the interesting interleaving certain. I plan to call it waitUntilWaiting(1) on the cache. Whether that hook already exists or still has to be added on the cache needs a look. It has to count waiters under the cache's own lock and wake on change. With the sleep gone, the chrono include is no longer needed. The test should still assert that the second request does not walk and gets its result from the finished build.